When a test replaces one of the platform entry points, such as the font-creation call, after a handle ledger is already in place, the replacement quietly takes the ledger's place. Handles made through it go uncounted and leaks pass unnoticed. I want such a replacement to stay counted, or else I want the ledger's report to say plainly which entry was replaced over it and what to use instead. Tests that rely on the ledger to catch leaks should not be able to blind it by accident.

The ledger probably counts by installing its own wrappers into `platform::sys` when it is constructed, each forwarding to whatever entry was there before. A later `platform::Replace` on the same member overwrites that wrapper, so counting stops without any sign. Some tests already work around this by hand. They copy `sys` into a local `below`, keep a static pointer to the old `DeleteObject`, and call it from the spy. That is clumsy, and it still puts the spy on top of the ledger. I would rather let a test hand the ledger a replacement, named by member pointer such as `&platform::Ops::CreateFontIndirectA`, and have the ledger slot it underneath its own wrapper, so every call is still counted. For the case where someone uses `Replace` anyway, `Unbalanced()` can probably check whether each `sys` entry is still its own wrapper and name any entry that is not. Requiring ledgers to be built last is the other option, but it is fragile and gives no warning when broken.

The test should pin down both paths. The first ledger is scoped, so a beneath replacement has to be undone cleanly when that scope closes. Inside it, one created font gives `fonts.obtained` of 1, `Unbalanced()` is non-empty while the font is held and empty after deletion. With a plain `Replace` over a fresh ledger, `obtained` stays 0 and the report is exactly "not seen by the ledger: CreateFontIndirectA was replaced over it (use Beneath)" followed by a newline. The font is then freed with the real `DeleteObject`. Existing spies on `DeleteObject`, `glDeleteLists`, `wglDeleteContext` and `ReleaseDC` move to the beneath form.